cCalendar carries a day-type usage table and an accessor, IsDayTypeUsed, that always reports 0 because nothing ever fills the table. An empty no-op, notused_CalcIfDayTypeIsUsed, exists only to excuse it. The dead state should go so the calendar's interface says only what it actually does.

Today cCalendar holds m_DayTypeUsed, an array of kDayTypeCount int16_t values that starts zeroed and is never written. IsDayTypeUsed checks that its argument is in 0..22, throws SubscriptError outside that range, and otherwise returns the stored 0. The header comment admits nothing sets the flags, and notused_CalcIfDayTypeIsUsed is an empty body kept only so that IsDayTypeUsed has its meaning. I could make the calculation real instead. But whether a day type matters is already answered by the schedule's active flags, which DayTypeOfDate consults, so a second source of truth would only drift. Removing all three is simpler.

I'll delete the member, both functions and the definition in the source file. The calendar test's assertions on IsDayTypeUsed, including its SubscriptError cases, have to go. Any remaining callers still need a search. The remaining test should still pin down that EncodeEntries and SetDayType/GetDayType behave unchanged, including their range errors.